The fit quality judgement misses two kinds of bad result. A fit can stop in a local minimum and still be reported as sound. For example, noiseless model intensities at 1e18 m-3 and 1500 K, fitted from 1e16 m-3, end near 4e20 m-3. A fit on thin, noisy lines can also run away to a density of practically zero. The judgement should name the first as a local minimum and say where a coarse grid over the map's range does better. It should flag the second as diverged or as n_1 not determined, and never raise an error. The χ² and uncertainties it quotes should come from one consistent likelihood fit over that range.

Today the judgement works only from the minimiser's own result. It computes χ² with its own formula, which gives each upper level a free total Q_k and sums the weighted residuals of the photon rates. It is present only when every measured line has an intensity uncertainty and a model fraction above zero. It also keeps "quoted" uncertainties, which rescale the fit's uncertainties by sqrt((N−2)/ν). The current test pins that factor to sqrt(27/17) for the demo and to 2 for the three-pair file. Nothing in this path looks beyond the point where the minimiser stopped. A fit that ends in a wrong basin has a small sum and is reported as fit:OK. A density that collapses towards 0 is caught, if at all, only by the per-parameter uncertainty checks.

The fix is to have the judgement consult a likelihood fit over the demo map's range, density 1e15 to 1e18 and temperature 500 to 4000 K, and pass that fit into both FitLines and JudgeFit. The likelihood already evaluates a coarse grid. If a grid point has a clearly lower line-fit sum than the end point, the judgement can say "local minimum; start the fit there". It can quote that point's n_1, T_exc and S. Its own minimum can also carry ν, the χ² and the quoted uncertainties. I prefer this to keeping the hand-written per-level χ², which duplicates the model the likelihood already fits. I also prefer it to the F-distribution test in DeterminedLevels, which only asks whether one level's density can be set to zero. That test cannot see a better basin elsewhere. So the old χ² function goes, and ChiSquarePerDegree should equal the likelihood's χ² divided by 17 exactly.

There are several edge cases. A fit that runs away to n_1 = 2.667E-957 m-3 prints zeros on the result line. It must carry the diverged word and DensityNotDetermined, not throw. When n_1 is bounded only from above, or u(n_1) exceeds n_1, it is "n_1 not determined". Problems can now be raised from more than one place, so their order should follow the procedure words in kFlagWords rather than the order in which they were raised. For that reason diverged and local minimum sit before the n_1 words there. The temperature-resolution check should read the likelihood's TemperatureUncertainty. JudgeFit calls made without a likelihood pass an empty one.

The tests need helpers. One builds synthetic intensities from ModelBF divided by wavelength at a chosen density and 1500 K. It adds optional Gaussian noise from a seeded TUniformRandom and then recomputes the branching fractions. Another runs FitLines with the likelihood attached, returns the fit and keeps the result line.

The sound-fit test should keep the demo's result line unchanged, with ν = 19 fractions and 17 degrees of freedom on both the quality and the likelihood. With 1 % uncertainties on every intensity, χ²/ν should match the likelihood exactly. The pair-file scaling checks go away with the quoted factor, and so does the Quoted check in the frozen-density test.

A new test should pin the referee case: data at 1e18 fitted from 1e16. It should check the result line's start and end, the two problem texts in order, and the likelihood's log density landing at 18 within 1e-9. Started at 17.5, the same data should give fit:sum reached. A thin-data test should pin seed 8 to diverged and seed 2 to "n_1 not determined" with its exact message. Finally, the temperature test should expect T_exc = 1509 K now that it comes from the judged fit.